The report sources and their tests do not follow a consistent formatting style. Include blocks are in arbitrary order, with test-support headers mixed in among production ones. Line breaks in long assertions are also inconsistent: some wrap early, some run to the full width. This makes files harder to read and diffs noisier, and every later edit risks reshuffling unrelated lines. The wanted outcome is that these files, including the deadlines report test, match the project's standard formatter output, with no change at all to behaviour or test meaning.

In the deadlines report test, the includes after the report's own header are listed in no particular order. The test-support header `tests/reports/list_report_support.h` sits second, and `platform/number_format.h` comes before `reports/...` and after it. The other report tests and the defect-diagnosis source have the same problem. Some long `EXPECT_EQ` calls also break in spots a formatter would not choose. One example is the first preview-line check in `PreviewLinesOfBothModes`, which splits the expected string across two lines. Another is the three-element vector of `AnsiToOemStr(LangText(8, …))` in the starters test, which is laid out one element per line. These look like hand-wrapped or older-column-limit leftovers.

I want to run the formatter over these files rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. Two rules follow from that. Includes within the block after the main header are sorted alphabetically by path, so `plantdb/...` precedes `platform/...`, which precedes `reports/...`, and `tests/...` falls last. Argument lists are packed up to the column limit before breaking. I am not reordering the main header. It stays first, as a separate group, which keeps the self-containment check intact.

Reordering includes could in principle surface a missing transitive include. I will make sure each header still compiles on its own; probably nothing breaks, since each file already includes what it uses. No logic moves, and every expected value, literal and index stays identical. Strings with Cyrillic text and box characters are only rewrapped, never split or altered, so the comparisons are byte-for-byte the same. There is nothing new to test. The existing suites passing unchanged is the check, along with a second formatter run producing no further changes.